BUFINTX and BUFINTXD check that the requested window fits inside the grid and inside a buffer half before interpolating. With very large dimensions from the caller, for example both grid extents and the window's last layer near the 32-bit maximum, the arithmetic in that check can overflow a 64-bit integer. That is undefined behaviour, and the check may wrongly accept a window. Such calls should be refused with the usual "window outside the grid" message and a zero return, whatever dimensions the caller passes.

Today interpolate_window takes the caller's dims, lo and hi and decides whether the window fits. It first checks the per-axis ordering: each lo is at least 1, lo is not past hi, and hi is within dims for the first two axes. It then checks that the linear position of the window's last element lies inside a half. That position is (hi[2] - 1) * layer + (hi[1] - 1) * ncols + hi[0], with layer = ncols * dims[1] held in std::int64_t. Only size limits the third axis, because there is no dims[2] here.

The overflow comes from the third axis. ncols * dims[1] fits in 64 bits, since two ints multiply to at most 2^62. But hi[2] - 1 can be close to 2^31, and multiplying that by a layer near 2^62 goes past the int64 range. Signed overflow is undefined. In practice it can wrap to a small or negative number that passes the comparison with size, so a window far outside the buffer could be accepted and read. Every earlier condition in the && chain can hold with such inputs, because dims[0] and dims[1] are allowed to be as large as the caller likes.

I will compute the product and the sums with saturating multiply and add from core/sizes.h, so I need to include that header. I need to check what those helpers do on overflow. As long as they clamp to the int64 maximum, any overflowing result compares greater than size, which is an int, and the window is refused by the existing error path. I prefer this to adding a separate guard such as a division-based bound on hi[2]. It keeps the single comparison readable and states the intent in one place, and the caller still sees the same behaviour. The operands are never negative when the product is reached: lo[2] >= 1 and lo[2] <= hi[2] give hi[2] - 1 >= 0, and the hi[1] and ncols bounds hold too. layer is computed before those checks with possibly odd dims, but that product cannot overflow and saturating it costs nothing. The fits expression gets a comment noting that the caller's dimensions may be anything, and while touching this code I will rewrap the long signatures and calls to the line width.

Nothing outside this template should need changing. BUFINTX and BUFINTXD both go through it, and BUFINT3 and BUFINT3D use the other interpolate path without window arithmetic.

The test should take the existing window case and pass dims of {2147483647, 2147483647} with lo {1,1,1} and hi {1,1,2147483647}. It should expect BUFINTX to return 0 rather than overflow, and the buffer should still delete cleanly afterwards with none held.